A large import uses more memory than it needs. The parsed rows stay in memory after they are written to the store, and they are still held while the merge and index rebuild run. The writer's SQLite cache adds to this. Peak memory during big imports should come down without slowing the import.

Today `storeImported` takes the rows by const reference. `importFile` owns them through the `rows` result, so they live until `importFile` returns. That covers the whole of `mergeImported` and `restoreIndexes`, which are the bulk phases most likely to want memory. My fix is to have `storeImported` take `ImportRows` by value and have `importFile` move them in. Once the insert loop finishes, the function assigns an empty `ImportRows` so the memory is freed before the merge. Freeing in the caller after the call would be too late. Because of the move, `importFile` has to read `rows->notices()` and the fault message before the call, so I move that call below them. `mergeGroupsByCase` already runs before it. The early returns on insert failure free the rows when the parameter goes out of scope, which is fine.

Separately, I lower the writer's `cache_size` from -32768 to -16384 (16 MB). A large import holds its file and rows beside the cache, and I expect bulk work gains nothing past that size. The reader stays at -2048. A test should check that notices and faults still reach the caller after the reordering, and that an import followed by merge and index restore gives the same phonebook as before.